Rope passes re-check the node count on every call and re-spell the same coordinate arithmetic by hand. The size check should run once per step rather than inside every pass, and the vector math should be written once, yet produce bit-identical results so simulations do not drift.

Today the rope header declares RequireNodeCount, which throws std::invalid_argument when segmentCount < 1 or the rope does not have segmentCount + 1 nodes. Passes such as ResolveColliderContacts call it each time they run. Meanwhile SeparatePair computes dx, dy and dx*dx + dy*dy inline from node.x and node.y, and LayOutSaggingArch does the same from its anchor points a and b. I want the check made once per call in StepRope and only asserted inside the passes in debug builds. So the public declaration goes from this header, and the definition goes from the rope source. Before deleting it I still need to check every remaining caller.

For the arithmetic, I am adding Position(const RopeParticle&) next to the struct. It returns {x, y}, so passes can feed nodes to Difference, Dot and LengthSquared. Those helpers keep the x-before-y, product-then-sum order, so the bits should not change. A regression test should compare the rope state after a run against the old output bit for bit, including pinned nodes.